When the element count line of an element list file holds a decimal comma, as in "   13,5", the error today only says that the count must stand alone on its line. That points the user the wrong way. The count line should get the same decimal comma message the element entries already get ("virgule decimale (le separateur decimal est le point)"). This should hold for every loader that reads this count, so the cause is named wherever the file is read.

Right now read_element_count takes the count with r.integer(count) and then checks that r.text finds nothing more on the line. On "13,5" the integer reads 13, the rest ",5" is left over, and the result is just unreadable. Both callers then choose between element_count_missing and element_count_expected with their own copy of the same ternary. The entries are different: element_entry_why already reports ElementListRead::decimal_comma with its own text. I want the count to use the same cue. I'll switch the count read to r.integer_alone, which reports ListReader::Status::decimal_comma, and return ElementListRead::decimal_comma when that comes back. In every other case I keep the old rule that the count is ok only when it reads cleanly and nothing follows.

The decimal comma text is currently a string literal inside element_entry_why. I'll lift it into a constant, element_decimal_comma, so the entry message and the count message can't drift apart. Rather than add a third branch to the ternary in both the li1 index loader and the runoff load_elements, I'll give them one helper, element_count_why, that maps end of file, decimal comma and anything else to the right text. Both callers then drop their ternaries. A count followed by other numbers must still give the old "seul sur sa ligne" message. The damage test should pin down that "   13,5" on line 1 of the .LI1 file prints "nombre d'elements illisible" followed by the decimal comma place line.